There is no way today for a test or a race finder to make the emulated chip's transmit DMA advance by exactly one descriptor on demand, without a poll demand and outside the board's own schedule. We need that so we can interleave the chip between two of the driver's stores. We also need a test pinning that a running transmitter advances one frame per step, and a stopped one does not.

The board's transmit process only runs on its own schedule, or after the driver writes a poll demand. So a test cannot place the chip's work between two driver stores. I am exposing a public method on Board that forwards to the impl's existing transmit step, TakeTxStep. It returns whether a step happened. That reuses the real descriptor logic instead of adding a second path that could drift from it. It must return false when the transmitter is stopped, or when a frame is still on the wire.

The test queues two broadcast frames and steps once. The peer should see exactly one frame. Descriptor 0's TDES0 should be written back to 0, and descriptor 1 should still read 0x80000000, so it is still owned by the chip. A second step sends the second frame and clears its status. After clearing bit 0x2000 in CSR6 to stop transmission, a step must return false. Setup and dummy descriptors also count as a step, which the header comment should say.